This file does not match the project's formatter configuration. Running the formatter rewraps the multicast `open` setup expression and the over-long "Extern. Request refused" log call in `readDatagrams`, so every unrelated edit picks up formatting noise and any format check fails. The source should already be in the form the formatter produces, with the same behaviour and the same messages. That keeps diffs and reviews focused on real changes.

In `TuningMessages::open`, the `ok` expression starts on the same line as `const bool ok =`, and each continuation is aligned far to the right under that start. The lambda that picks `interfaceOf` and calls `joinMulticastGroup` splits its ternary over two lines. In `readDatagrams`, the `addMemo1Line` call with the refused-size message sits on one very long line, probably past the configured column limit. None of this is wrong at runtime. It is only out of step with the formatter, which is probably clang-format given the style used in the rest of the tree. Neighbouring files need the same treatment: one-line short case labels, aligned table columns and trailing comments, and rewrapped long calls.

I let the formatter decide the layout rather than hand-wrapping it. For the `ok` expression that means breaking after the `=` and indenting the whole chain one level, which gives the lambda enough room to keep its ternary on one line. For the log call it means breaking after the opening parenthesis. I must not change the order of the `&&` chain. The multicast check, the port bounds (above 0, below 65536), `bind` and the group join still short-circuit in that order, so the socket is never bound or joined when an earlier test fails. The message text and its `%1`/`%2` arguments stay byte-for-byte identical. No new behavioural test is needed. The format check should come back clean, and the existing tests that exercise opening the socket and refusing oversized datagrams should still pass unchanged.